When the game's data archive fails to load, start-up says only that it failed. It gives no reason, whether the file is missing, is not a regular file or is too large, is damaged or not the game's archive, or could not be loaded for lack of memory. The player should get a message naming the actual cause. Running short of memory while loading should end in a clean error, not a crash.

Today load_game_archive returns a bool. It runs game_archive_valid, which is datafile_file_valid under another name, and calls load_datafile only if that passes. It then checks the loaded objects with game_archive_loaded. Every failure ends as false with data null, so the caller in load_data cannot tell the cases apart. I am making it return a small enum: loaded, missing, not read, damaged, or no memory. It also fills a string `why` with words that follow the file's name. That way load_data can word the message and treat out-of-memory apart from the rest.

The file check now gives back what it found, along with an estimate of the load's memory. I can map its found state and errno through file_check_text instead of guessing at them. The library's loader frees twice when memory runs out partway through, so I reserve load_bytes once beforehand and free it again. If load_datafile still returns null, errno tells no-memory apart from a plain read failure. Both callers of load_game_archive need updating. Tests should pin the enum value and the `why` text for a missing path, a directory, a truncated file and an archive holding the wrong kinds. They should also confirm that data stays null in each of those cases.